Zooming in on a large plot in the viewer fills a Tk photo with the whole resized picture. At high zoom that photo, and the display's copies of it, grow far past the screen's size, even though a window larger than the screen shows no more than the screen. Memory use climbs with every step of zoom. The viewer should keep what it hands to Tk no larger than the part of the window that is on the screen. It should also hold the resized picture compactly, and moving the window should show the right pixels again without resizing from the full-size picture.

Today a packed picture can resize itself in bands through resized_in_bands, each band handed to a sink. The viewer uses that to fill a photo holding the whole shown size. The cost is the photo itself: at a large zoom it is zoom times the full size, decoded, and Tk and the display keep copies of it too. I want the resized picture held in the packed form as well. The photo should then take only the window's on-screen region, cut out of the packed result.

So the packed class needs two things. The first is a resized_packed that runs resized_in_bands and pushes each band's rows into a fresh PackedPicture through the existing PackSink and add_row. That way only a band is ever unpacked, with no whole decoded copy. I pick a band height of at least 24 rows, or a sixteenth of the height, which leaves enough work per band for the threads without holding much unpacked. Afterwards I clear last_ and shrink data_. The second is a part(x, y, width, height) that decodes just a rectangle. It throws Error for an empty or out-of-bounds rectangle, with the bound checks written as x > width_ - width so they cannot overflow. A repeated row is copied from the output row above, but never for the first output row, because the source row above it lies outside the part. A raw row (no runs) is a straight memcpy at offset x. A run-coded row walks runs until the end column and writes only the overlap of each run with [x, x + width).

In the viewer, picture() returns a PackedPicture: resized_packed when the source is packed, otherwise PackedPicture::from_image of tk::resize. The label is placed at the region's origin. A Configure binding plus a deferred refill fill the photo again when the region on screen changes, and the destructor cancels a pending refill. Tests should check that the photo's size is the shown size capped at the screen's size. They should also compare the photo's pixels against a whole resize at the region's offset, and confirm that part matches the rows, including repeated rows and runs crossing either edge.